After a failed open, the document still holds the path of the file that failed. Opening a series or a file list does not reliably set where the next Open dialog starts or the window title. The path should be recorded only once the source really opens, and a file list should never enter the recent files.

Today CVistrelDoc::OnOpenDocument stores m_strPathName before the view has even tried the source, so a refused file still becomes the document's path. The frame's UpdateTitle reads GetPathName on every UpdateCommandUI. The document is moving to SetPathName, which tells the app's handler to update the recent list and the title. OnOpenDocument will no longer record the path. So the view has to record it itself, at the point where PrepareSource has succeeded. In OpenSeries the path goes in with recent-file entry. In OpenFileList I record list.front() with addToRecent false: the next Open dialog should start beside the list, but the recent menu is for single files.

I keep this in the view rather than at the app's call sites. These opens probably come through routes that never pass OpenDocumentFile, and only the view knows when the source actually succeeded. OpenFileList still calls SetWindowTitle with the stem afterwards, so that title is the one that shows.

A test should check two things. After a file-list open, GetPathName equals the first entry and the recent files are unchanged. A failed PrepareSource leaves the earlier path name in place.